The message body document we build for the frame has no script policy of its own. The frame shares the app's origin so the page can size it, and only the sandbox keeps scripts off. The document should itself forbid scripts, and no policy meta in the email body may loosen that.

Right now buildBodyDocument writes a head with a charset meta, a viewport meta and the theme style, then the cleaned body. Nothing in that head restricts scripts, so the sandbox attribute is the only thing keeping them off. I want a second barrier that does not depend on how the frame is embedded. So I put a Content-Security-Policy meta right after the charset: script-src, object-src, base-uri and form-action all set to 'none'. Setting the policy in the document keeps it with the markup, so it applies wherever the document is loaded. That is why I prefer it to relying only on the embedding code, which may change.

The catch is that an email can bring its own Content-Security-Policy meta. If that meta reaches the frame, it is one more policy in the document. Whether it can really widen anything is beside the point; it should not be there. The existing test checks that refresh and base never reach the frame, so the body cleaning probably already drops some meta tags. I still need to confirm it drops an http-equiv Content-Security-Policy meta too. The test should feed in a body carrying "script-src *". It should then check that the output contains the 'none' policy and that "script-src *" appears nowhere in it.